When a script calls a method found in a base class, or gets a view of an object, the binding allocates Lua userdata before it takes its counted reference to the object. Any allocation can start a garbage collection step, and a finaliser that runs then can drop the last reference and delete the object. The new userdata is then left holding a pointer to freed memory. A finaliser that runs while a call pushes its result must never delete the object that result refers to, even when scripts do this on purpose.

In PushMethodClosure, the view path pushes the object's userdata and the method name. It then calls PushHolderUserdata, sets origin, links the holder and only then calls view->genericClass->HoldObject on the new closureView. PushView has the same order: it calls cls->NewUserdata first and HoldObject afterwards. The window between the allocation and the HoldObject call is the problem. PushHolderUserdata can run a GC step, and a __gc there can release the view or the owner whose reference kept a reference-counted object alive. HoldObject would then add a reference to an object that is already gone.

The fix is to take the reference before anything is allocated and hand it to the holder once the holder exists. I want that as a small RAII object, an ObjectHold, built from the class, the object, a kind and constness. If it is never given to a userdata, it lets go of what it took the way __gc does, so it needs friend access to GenericClass's private release path. Keeping the reference in a local and releasing it by hand on each exit would be easy to get wrong. Moving the two pushes in the view branch below the hold keeps them after it as well. The non-view branch allocates no holder, so it stays as it is.

Taking the hold early breaks one inference. HoldObject currently decides whether to take the object's life from !holder->origin, but at hold time the holder does not exist yet, so origin cannot be read. HoldObject therefore gets an explicit takesLife argument, and the header comment changes to say that a holder that is not a view takes the life. The hold's kind (kView here) should probably carry that choice. Every other HoldObject caller needs a look so it passes the value the origin test used to give.

PushView gets the same treatment. The hold is taken only when counted is set, and the uncounted path keeps assigning view->object directly. A test script should register finalisers that drop the last Lua reference to an object while a method closure or a view of it is being pushed. It should then check that the result still reaches a live object.